The exchange sort can now run along more than one path (a plain scalar loop and AVX2 and AVX-512 variants), but the tests only exercise the default behaviour. Nothing checks that each vector path produces exactly the same passes as the plain loop, or that it handles the largest sizes the same way, including the overflow at the top size. Tests are needed that compare every path pass by pass against the plain loop across many lengths and value shapes. They should skip paths the processor lacks and confirm that the fastest path reported as available can actually run.

The tests already have a reference: `plainPasses` gives the array after each pass of the plain loop, and `passesMatchThePlainLoop` compares against it. `largestSizeOverflowsAfterTheFirstPass` checks that a work array of `kElementMax` elements overflows after one pass, with `kElementMax - 1` comparisons and no pass-end notification. None of this selects a path, so the AVX2 and AVX-512 variants could differ from the scalar loop, for example in tail handling or how the swaps in a block are ordered, and no test would catch it.

A vectorised loop usually fails at the edges: lengths just under, at, or just over a block, and tails of every length. So I don't pick a few sizes. I run every length from 1 to 300 for each path and shape. That range is probably enough to cross every block boundary and tail length of the widest vector width, and the loop is cheap. The input comes from a small `shaped` helper seeded by the size, so every path gets the same array at a given length. A `passesAlong` helper records `valuesOf(a)` from the per-pass callback of `exchangeSort(a, path, ...)`, and the result must equal `plainPasses(input)`. I use `QFAIL` with the size in the message rather than `QCOMPARE` on nested vectors, because the length that breaks is the useful part.

The shapes target specific risks. "random" is the general case. "few distinct" (values -2 to 2) gives many ties, where the strict comparison decides whether a swap happens. "extremes" maps 0..3 onto `kElementMin`, `kElementMin + 1`, `kElementMax - 1` and `kElementMax`, to catch signed-compare or saturation mistakes near the element limits. "ascending" and "descending" (k - 150 and 150 - k, which stay in range) give the zero-swap and all-swap cases, and "all equal" gives no swaps at all. Each row is a (path, shape) pair, so the path needs `Q_DECLARE_METATYPE` to go through `QFETCH`. Paths the CPU can't run are skipped with `QSKIP` after checking `isSupported`, so the suite still passes on older processors.

The largest sizes need their own test per path, because running all 300 lengths at that scale is too slow. At `kElementMax - 1` (32766) the sort must finish, and the result must equal `std::sort` of the input. At `kElementMax` (32767) it must throw a `Failure` of kind `FailureKind::Overflow`, with no pass-end callback fired. I also check the whole array, not just `a(1)`. A vector path that finds the minimum correctly but moves the other elements differently would still pass a minimum-only check. So I rebuild the exact first pass in the test: swap index 0 with each later element that is smaller, in order. Then I require the array to equal that, meaning the first pass is complete and matches before the failure.

Finally, `fastestSortPath()` must name a path that `isSupported` accepts, and `SortPath::Scalar` must always be supported. Otherwise the default dispatch could choose an instruction set the machine lacks.

The helpers go in an anonymous namespace after the metatype declarations, and the new slots are added to the class. I still need to check that `nameOf`, `isSupported`, `fastestSortPath` and the path-taking `exchangeSort` overloads are declared in the header the test includes. I also need to confirm that `nameOf` returns something whose `.data()` is null-terminated, since it goes into `addRow` and `newRow`.